The terminal view shows received text by inserting pending batches on a fixed short timer. Each insert costs the widget about the same whatever it shows, so a slow trickle of lines keeps it busy updating, and a fixed delay also holds back the echo of a single typed character. I want an echo after a quiet spell to appear at the next pass of the event loop, while a trickle is shown at a bounded rate without delaying its last line for long.

Today CBrennockView keeps a QTimer, flushTimer, and a kFlushIntervalMs of 15 ms, and pending text waits up to that long before flushPending inserts it. Only kFlushChars forces an immediate insert. One interval cannot serve both cases: a longer one delays the echo of a keystroke, and a shorter one, or flushing on every delivery, turns a trickle into an insert per delivery. So I replace the timer with a RefreshPacer that calls flushPending. It flushes at once when nothing has been shown recently and otherwise at most every RefreshPacer::kIntervalMs. The benchmark's description of batching, which prints kFlushIntervalMs, has to use the pacer's interval instead. The header comment should say the batch goes in when the pacer says. kFlushChars stays as it is.

The test should pin down both ends. I deliver "x", run one processEvents, and require the text to be there already. Then, for about 300 ms, I deliver "line\r\n" every 4 ms and count contentsChange signals where more was added than removed. That rule skips block-layout hand-backs, which are a removal followed by the insert of a break. The count must stay within 2 plus the elapsed time divided by kIntervalMs. The slack of 2 allows for the immediate flush at the start and a boundary. I measure the elapsed time rather than assume it, so a slow machine does not break the bound. Finally, after waiting kIntervalMs plus a little, the document's character count less one must equal textLength. That shows the last line was not left pending.